Once an import or send run ends, there is no way to get a report of it that can be printed or kept. Someone who wants a record of what was sent later has to piece it together from the general send log. That log is newest first and mixes all runs. It also does not say who ran the program, on which machine, with which version, or which disc a media import came from. Users want a report for any run, taken from the journal alone. An earlier run's report should read the same as it did when the run ended, even after the disc is gone.

Right now the journal commands can record a run, claim it, and page through the send log. `send_log` returns entries newest first across every run, and it can stop before a given id. Nothing returns one run's entries together with the run itself. So the frontend has no single call to build a report from. It would have to page the whole log and filter by run id. That is wasteful, and with enough traffic from other runs it can miss older entries.

I want one command, `journal_report`, that takes a runId and returns the run as `run_json` renders it, plus that run's log entries rendered through `log_entry_json`. It also returns the user, the host and `DEDERU_VERSION`. For the entries I'm adding `Journal::run_log`, which selects by `run_id` oldest first with a limit. A report reads in time order, unlike the reverse paging of the send log. I cap it with a new `run_log_limit` of 100000 so one huge run cannot build an unbounded response. A run over that limit will show only its first entries, and the report has to accept that.

The volume label is the tricky part. A report of an old media run should still name the disc, and the disc is usually gone by then. So the label has to be captured when the run is recorded, not when the report is read. In the recording path, before building `journal::NewRun`, I look up the label of the source's "folder" with `files::volume_label` when the kind is "media" and the folder is a string. The label goes into the source JSON as "volumeLabel", so it is saved with `json::dump_line(source.value)` and no schema change is needed. If the caller already supplied a label I leave it alone. If the system knows no label, I simply don't add the key.

The user and host are read when the report is made, not stored with the run. For the user I call `getpwuid_r` on the effective uid with a fixed buffer. If that fails I fall back to "Benutzer" plus the number. For the host I call `gethostname` with one byte kept back so the zeroed array stays terminated even if the name is cut. If that call fails I return "unbekannt". Both results go through `lossy_utf8` so odd bytes cannot break the JSON. This does mean user and host show the current session rather than the original one, and the version likewise. That matches a report printed on the same machine, but it's worth noting.

On the shell side, the bridge needs a print-page request: print the view, or save it as a PDF under a name. That is what makes the report page useful. Tests should pin down several things: `run_log` returns only the given run's entries, oldest first, and respects the limit. An unknown run id fails. A media run records "volumeLabel" only when none was present. The report JSON has all five keys.